Two SBML test files each read a test document whole from disk in their own way. One has a private reader, and the other inlines the same stream code inside textbookModel. The tests should share one way of getting a file's exact bytes, so that the copies cannot drift apart.

Today the mutation test's anonymous namespace has its own readFile, which opens the path in binary mode and copies it through istreambuf_iterator. The bad-input tests do the same thing inline in textbookModel, and each file pulls in fstream (and the bad-input file also iterator) just for this. The shared test header that every import test already includes (SBMLTestTools.h, by its include) holds helpers like silenceLibxml. That is the natural home for an inline readFile that returns the bytes untouched, in binary mode, so that gzip data and CR/LF survive. I'll add iterator to the header, since fstream is already there.

Both private copies then go. textbookModel becomes a one-line call. The fstream and iterator includes in those two files can be dropped, but first I need to check that nothing else in them uses ifstream. The function is inline and in a header, so multiple translation units won't clash. A missing file still silently yields an empty string, which is what the old code did. No new test is needed; the existing gzip and truncation tests exercise the helper.